The fixed pauses of the table's animations are written as bare numbers, and each animation sets the shared pace in force before it runs and restores it afterwards. The same goes for the speed pauses and for the rank names, which are copied into the game state. The pacing should be defined in one place and read by the animations where they use it. Each animation should ask for its own fixed pause, so that tuning the pacing is a single edit and no step can leave the pace in force wrong.

Right now the shuffle, the deal, the antes and the card's flight each overwrite state_.pauseMs with a literal (45, 250, 500, 50), call the parameterless Pause() or, for the deal and the antes, PlayCardSound() and PlayCoinSound(), and then write state_.gameSpeed back by hand. The fixed-length primitive, Wait(ms), exists but is private, and it already applies the hurrying rule: a pause equal to gameSpeed and longer than Very Fast is cut down. I am renaming Wait to a public Pause(int ms) overload next to Pause(). Animations will pass their fixed length, taken from the pace table, straight to it, so they no longer need to touch pauseMs. Pause() will simply forward state_.pauseMs to the overload. The hurrying behaviour stays as it is, because the check is on ms == gameSpeed and fixed steps normally differ from gameSpeed.

The places that hand-write "pauseMs = gameSpeed", in the animations and in Exchange, will call a named TakeUpSpeed() instead. That makes it clear these are the points where the chosen speed takes effect. The SpeedPause values and startingSpeed_ will read from kPace too. rankName is a fixed table, so StartUp stops copying it into GameState and the describers call StandardRankNames() directly. A test should pin down that each animation step waits its fixed length, and that pauseMs equals gameSpeed once each animation ends.